The benchmark helper that hands out the monitor's main dialog builds it once per process. When another benchmark resets the emulated device, later benchmarks keep getting a dialog that belongs to a device that is gone, so they measure nothing. The dialog should be rebuilt after any reset.

Right now MonitorDialog keeps its dialog in a function-local static that is initialised once with CreateDialogOnThisThread, so it never notices dev resets. My fix is to count resets through dev::OnReset, with a static initialiser that registers the hook only once. I also remember how many resets had happened when the dialog was built, and build it again whenever the dialog is missing or that count has changed. I prefer this to rebuilding on every call, because the benchmarks call MonitorDialog inside their setup and should only pay for a rebuild when one is needed. It is also better than having the callback rebuild the dialog itself, since that would create windows while the reset is still running.

Other benchmark helpers cache windows made on the device too, such as the thread-list host. So I expose the count as DeviceResets, and they can compare against it the same way. The header comment has to stop saying the dialog is built "once per process". The counter is atomic because the reset hook may fire on another thread. A test should reset the device between two benchmarks and check that the second one gets a live dialog.